When an attachment store commits or rolls back, every name it handed out gets crossed off in the folder's hidden journal, but the journal file itself never goes away. Any folder that ever received an attachment keeps a leftover journal full of settled entries, even when nothing is pending. Between saves, the folder should hold only its files. The journal should exist only while something copied in is still uncommitted.

Today `Commit` and `Rollback` build a list of "-name" lines with `Marked` from `m_added` and append them to the journal through `Journal`. `Store` does the same with a single "-name" when a temporary file fails to take a name. Nothing ever deletes the journal. Because the file only grows, a folder whose every entry has been crossed off still carries it, along with all of its history. The fix belongs where the crossing off happens. After writing the "-" lines I ask `TAttachmentStore::Uncommitted(folder)` whether anything is still open, and if nothing is, I remove the file named by `JournalName`, warning if the removal fails. Rather than adding a separate cleanup step, I fold this into one helper, `CrossOff`, that replaces the `Journal` calls at all three call sites, so every path that settles names also gets the chance to clean up.

One edge case matters. When `m_added` is empty on a commit or rollback, the helper must do nothing: no empty write, and no attempt to remove a journal that may not exist. It returns early in that case. In `Store`, passing the full target path works because only the file name is written. The header comment should mention that an empty journal is removed. The test should check that `Uncommitted` lists the two new files before `Commit`, is empty after it, and that the folder's files are unchanged.